The loading screen's progress and the player's closing log line are tied to counts of model files: the archive reader counts attributes and connections members when it opens, and the directory load uses the registry's size. These counts do not match the frames the load actually takes, so the bar and the benchmark's menu-time floor are off. Progress should follow the loading steps actually taken, the log should report that step count, and tests should be able to predict it.

Today `loadNextPlainFile` calls `updateProgress(m_models.registry().size())`, and on the archive side the reader counts model members up front for the same purpose. Each directory step reads the file at the cursor and then calls `seekPlainFile`, which skips ahead past missing numbers, across classes and into the next phase, so that no step is spent on a gap. Because of this, the number of frames the load takes depends on how the seeking happens to fall, and file counts do not predict it. I will drop the seeking and let each step do one thing. It either reads a file and advances `index`, or it hits the first missing number and ends that class, moving to the next unread class or ending the phase in that same step. A new `steps` field in `LoadingState` counts the steps, and `updateProgress()` works from that counter, so it no longer needs a file count.

`heldByPreload` was needed on its own only for the seek, since `readInPreload` already calls it, so I am folding it into `readInPreload`. The archive reader's `modelFileCount` and its counting loop can go. `noteUnknownMember` becomes a plain `isForeignMember` test, which no longer consults the registry. `walkArchive` still needs a comment describing its new role. The player's log line should say "in S loading steps", and the benchmark helper should parse that and base `menuFloorSeconds` on steps. The test should check that the number of progress reports equals the steps the files (or members) and registered classes produce, for both a directory and an archive, and that the last report is still 100.